Several archive tests count failure events from extract or test runs, and each one repeats the same multi-line setup: a local counter and a handler lambda that spells out the full failure-callback signature. The handler also stays attached to the archiver after the check. In one interop helper, a single counter spans both the extraction and the later test run, so the second check cannot tell which batch failed. Each batch should be counted on its own, nothing should stay attached afterwards, and the checks should be short enough to read at a glance.

Today each of these tests declares `int failures = 0`, assigns a lambda to `OnProcessFileFailure` that takes `TZABaseArchiver*`, the name, a `TZAProcessOperation`, two `int32_t`s, a message and a `TZAAction&`, runs `ExtractFiles` or `TestFiles` with `u"*.*"` and `ZADefaultSearchAttr`, and then checks the counter against zero. The lambda captures a local by reference and is never removed, so the archiver keeps a handler that points at a stack variable. In the interop helper the counter is set once and then checked after extraction and again after `TestFiles`. The second check therefore reports the combined count of both batches, not the test run alone.

I want one small template in the shared test support header next to `NativeOf`, and I'll call it `FailuresOf(arc, run)`. It installs a counting handler, calls the run callable, clears `OnProcessFileFailure` by setting it to nullptr, and returns the count. Using `auto` parameters in the handler means I don't restate the callback signature at every call site, and it works for both a plain archiver and the `o.arc` member of `Opened`. I prefer taking a callable over passing a mask and an operation kind. Callers pick `ExtractFiles` or `TestFiles` themselves, and the helper stays ignorant of the operations. The handler only counts and leaves each event to the component's default answer, which is what the existing lambdas do.

Every such site moves over: the two places in the interop file, the UTF-8 names test, the load-interop check, the stub/data-descriptor loading test, and both rebuild tests. The loading and rebuild files need the `tests/support/test_util.h` include. Each wrapped call still checks for zero failures. In the interop helper the count after `TestFiles` now covers only that run. Clearing the handler afterwards means a later call on the same archiver cannot bump a counter that has gone out of scope.